When a launcher starts a program while ignoring SIGPIPE, the program inherits that ignored disposition across exec. The program should start with the default SIGPIPE behaviour and decide for itself how to handle broken pipes. Today its behaviour depends on whichever process launched it.

Today start_program builds an argv from the strings and calls posix_spawn with no file actions and no attributes. The child therefore inherits the parent's signal dispositions. Exec resets caught signals to their default, but an ignored signal stays ignored. If the launcher has set SIGPIPE to SIG_IGN, which programs that write to sockets or pipes often do, the started program never sees SIGPIPE. Its writes to a closed pipe then fail with EPIPE instead of ending it, which it may not expect.

I'll create a posix_spawnattr_t, put SIGPIPE in a sigset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Resetting only SIGPIPE keeps the scope narrow; other inherited dispositions stay as they are. The signal mask is also left alone, because POSIX_SPAWN_SETSIGMASK is not set. The attributes must be destroyed after the spawn whether or not it succeeds, and the existing error reporting stays the same. A test could have the parent ignore SIGPIPE, spawn a child that reports its SIGPIPE disposition, and check that the child sees SIG_DFL.